The abundance and matrix editors keep a second copy of each cell's text to tell edited cells from untouched ones. They also treat an emptied cell as zero. The initial total rounds 52.5 up to 53, while every other count rounds halves to even. Cells should be read straight from the grid, an empty cell should not count as 0, and the total should round like the counts.

Today LoadFromModel fills each cell through SetShownCell. StoreCells then passes both the grid text and ShownCell to StoreAbundanceCell and calls CellStored afterwards, so an untouched cell is recognised by its text matching what was shown. This is only needed because the matrix form shows rounded text, such as 0.1235 for 0.1234567. If cells show values in full, which the matrix form's tests now expect, the grid text alone is enough. I mean to drop the shown-cell bookkeeping and give each store call just the grid text. In the matrix form an emptied cell is now rejected instead of read as zero. I expect the abundance parser to behave the same way, though that still needs checking.

For this test, the cell that was emptied must now get an explicit "0", or OK would no longer go through. The stages then sum to 0 + 12.5 + 40 = 52.5. The initial total, computed in ValidateInput, should round halves to even, so the expected value becomes 52 rather than 53. The test should pin down the stored cell values, that InputsChanged is set, and that the input check ran and produced the evenly rounded total.